The benchmark helper that starts a second program can log in only as operator "005". Benchmarks of the start, the login and the first goods pick need a test-supplied login answer, such as one that times or inspects the dialog. The no-show mode goes unused and should be dropped.

Today StartedProgram takes a dir, an ini name, a logIn flag and a show flag. With show false it returns right after building the login and main forms, before anything is shown. With logIn and show true it always queues logInAs005 on the prompter, calls main->FormShow(), throws if that fails, and then shows the main window. The cold-path benchmarks (start, login, first goods pick) need to answer the login dialog their own way, so the fixed answer is in the way. The show=false mode has no remaining use.

I am replacing the show flag with a std::function<int(QDialog &)> answer that defaults to logInAs005. Existing callers keep the "005" login unchanged. The header declaration of logInAs005 has to move above the struct so it can serve as the default argument. Callers that passed show=false need a look and may need a new path. A test should pin down that a custom answer is the one invoked and that its result still gates FormShow.